Stacked pictures do not come out the way the same photos look when opened normally in the program. Frames are read through a separate loader, so a shot stored turned and tagged with an EXIF orientation is stacked sideways, and RAW files lose the program's usual import handling. The enlargement option always uses one fixed resampling, whatever the motif (landscape, people, bokeh, starry sky). The RAW import's camera-display adaptation setting is also ignored during stacking. Stacking should load frames exactly as the program opens pictures: upright, resampled to suit the motif, and brightened toward the camera preview when that option is on.

Today LoadStackFrame goes through MP_LoadPicture into an MP_Picture and, when the factor is above 1, enlarges it with MP_MT_RescaleRegion into a freshly allocated vector. That path knows nothing about EXIF orientation and is not the loader the rest of the program uses for opening pictures. Every frame type goes through it: light frames in StackingJob::Run and the bias, dark and flat masters picked in the wizard. So a turned JPEG ends up with swapped width and height and no longer fits the other frames, and RAW files skip whatever the normal import does.

I want the stacking loader to reuse LoadImageToFiBitmap, then RotateByExifOrientation, and then ConvertFiBitmapToRGB48 into the frame's buffer. Rebuilding orientation handling on top of MP_Picture would only duplicate logic that already lives with the FreeImage import. Staying in FreeImage also makes FreeImage_Rescale the natural enlargement step, and it takes a filter code. The wizard can then pick that filter from the MTB size it already asks the engine for. Sizes 4 and 6 (landscapes and people, bokeh) get Catmull-Rom, and the starry sky gets bilinear, which probably keeps stars from ringing. I store the filter in SStackingChoices so the masters and the light frames get the same treatment. When a rescale fails, the frame keeps its own size instead of failing the whole load. I copy the metadata onto the enlarged bitmap so later conversion still sees it.

For edge cases, I check the enlarged width and height against MP_PICTURE_MAX_SIDE and their product against MP_PICTURE_MAX_PIXELS, using 64-bit math so the multiplication cannot overflow. Zero-sized bitmaps are rejected. Allocating the RGB48 buffer can throw bad_alloc on huge frames, so I catch that and treat it as a load failure. On a failure after the picture has loaded I reset the output to an empty SFrame, so the callers' continue or clear paths still see nothing. The bitmap is unloaded on every path after a successful load.

The camera-display adaptation needs the mean luminance of a RAW file's embedded preview, and the import call can report that through its optional pointer. I only ask for it for light frames, and I use -1 to mean nothing was measured. After calibration, when cameraDisplayMatch is set and a preview value exists, I re-expose the frame toward a target. The target is half the signed difference between preview and picture luminance raised to the 0.175 power, offset by 0.5 and clamped to between 0.01 and 1, so 0.5 means no change. This runs before the reference luminance is taken, so alignment and fusion work on the adapted frames. The wizard has to copy cameraDisplayMatch from the environment.

Other things to handle: the header gets the new signature with a defaulted preview pointer, plus the filter constants. The master loading in the wizard has to pass c.rescaleFilter. The output-format table in the wizard also goes away in favour of the export module's writer path, though that belongs to the wizard side.

Tests should pin down several things. A JPEG with orientation 6 should load upright with swapped dimensions and stack alongside TIFF frames. RescaleFilterFor should map 2 to bilinear and 4 and 6 to Catmull-Rom. A factor of 2 should produce exactly doubled sizes, while an oversize request should leave the frame at its own size. CameraDisplayTarget should return 0.5 for equal values, be symmetric around 0.5 for opposite differences, and stay within its clamp bounds. A failed load should leave an empty frame.